Every qrxctl command reads its own arguments with its own hand-written loop, and the copies have drifted apart. Each one has a different idea of which options take a value, which word is the command, whether the --opt=value form works, and what an error says. A command line that one part accepts can be misread or rejected by another. I want one consistent set of argument rules for the file commands (dump, diff, report), the device commands, monitor and the top-level dispatcher, so that options behave the same wherever they appear and a script sees the same errors everywhere.

In this file, `parse` walks the arguments by hand. It recognises --json, --changed, --help/-h and --quiet, and it accepts --port and --pdf either as a following word or in the --opt=value form. It complains "--pdf needs a file name" when --pdf is empty and "unknown option" for any other dash word. The first plain word becomes `c.name` and the rest go into `c.files`. A separate `commandWord` here finds the command by skipping only --port and --pdf and their values. The device-command file has its own `commandWord` that skips a longer list. Monitor has a third copy that skips --page and --cycles, and main has a fourth loop. Because each copy knows a different set of value-taking options, the same command line can give a different command word depending on which file reads it. For example, a --password value placed before "dump" would be taken for the command word here.

I'm moving all of them onto one shared splitter in Arguments.h. Each command passes the options it allows. The splitter returns a complaint or fills `words`, and the options are read back with `has` and `take`. With that in place this file's `parse` comes down to a few lines: `c.name` is `words.value(0)`, `c.files` is `words.mid(1)`, the flags come from `has`, and `c.pdfGiven` comes from `take("--pdf", c.pdf)`. The local `commandWord` goes away, and monitor already calls a shared `commandWord`, which probably now lives next to the splitter. I could have just lined up the four skip lists, but they would drift apart again. Keeping one table of options per command, and one parser, is what stops that.

Some edge cases need checking against the shared splitter. --help is not in the list I pass, yet I read it with `has("--help")`, so the splitter must always accept --help and -h. Whether it does still needs a look. The empty --pdf check used to be here. I need to confirm that the splitter, or something else, still refuses "--pdf=" and a --pdf with nothing after it, and that it still rejects an empty --port the way main did. --port and --quiet stay accepted but unused here.

Tests should cover these points. "dump x --json" and "dump --json x" must parse the same. --pdf=file and --pdf file must give the same result. An empty or missing --pdf value must give a complaint. An unknown option must still be rejected. The command word must be found the same way in every entry point when value-taking options come before it. Diff must still demand its two files.